Restoring a discharged admission is allowed only when the discharge date equals today, but "today" is read from the workstation's clock. A workstation that is set wrong, or that runs in another time zone, wrongly refuses a same-day restore or allows a stale one. The check should use the server's today, since that is the clock that dated the discharge.

In mnuAdmissionRevokeDcr_Click, once the discharge date is known to be valid, the code compares admission.DischargeDate.date() with Clock::workstationToday() and shows the "Sorry! It is not allowed to restore..." box when they differ. The discharge was dated by the server, so the two sides of that comparison come from different clocks. A workstation a day ahead refuses a discharge made today. A workstation a day behind lets through one that the server dated yesterday. I'll compare against sessionConnection().serverNow().date() instead. The connection is already available here, and the log-in path is moving to serverNow() as well, so every moment in the clerk's work comes from one clock. With this, the file no longer needs the Clock include.

The tests should offset the workstation clock by plus or minus a day while the server stays at Now. A discharge dated today by the server should restore whatever the workstation reads. One dated yesterday by the server should still be refused even when the workstation's date matches it. The existing rows get a zero offset.